When a room fails, its result already names the outcome, but the detail line often repeats that same name before the actual explanation (for example "stopped answering: no reply to …"). Each outcome should be stated once, with the detail carrying only what the result does not already say.

In Venue::finished, a failed room gets room.result from zev::outcomeName and room.detail from outcomeText, built from the report and the entry's line. The only guard today is that detail is left unset when the text equals the result exactly. That handles "the device went away". It misses texts that start with the outcome name followed by ": " and then add specifics, so the name appears twice. I could change outcomeText itself, but it probably serves other callers that need the whole sentence, and I would have to check them first. Trimming here keeps the fix local to where result and detail sit side by side.

So text stops being const. When it starts with room.result plus ": ", I drop that prefix and keep the remainder. The existing equality check still runs afterwards. A text that begins with the name but without the ": " separator is kept as it is. A test should pin down both cases: a failure whose text carries the prefix gets a detail without it, and a failure whose text equals the name gets no detail.